The main window cannot yet open, create, save or close a document. Its File commands stay dead, links from sibling programs cannot load or save anything, and quitting never checks for unsaved work. The window should drive the whole document life cycle. It should open local, compact and remote documents and create new ones. Saving a read-only model should first copy it to one of the author's folders. Before the program ends, the author should be asked about a modified document, changed text and open OLE windows. The caption of a compact document should name the folder of the compact file, not the folder it was unpacked to.

Today frmMain is only a QMainWindow. It has the command table (NwCommands), image lists and the window procedure, but nothing that loads or stores a document. SetCaption and SetFullMenu are plain methods. QuitProgram exists, but nothing decides whether quitting is allowed. So the document commands have nowhere to live. They need a window to parent dialogs to, to lay out a page for a loaded document, to reset the navigator and jump to a node.

I want the document logic in separate objects: an opener, a saver and a sibling-editor tracker. They should talk to the window through a small interface, NwDocumentFrame, that frmMain implements. The alternative the code suggests is to pile everything into frmMain next to mCommands, but then the logic can only be tested with a real main window. With an interface, a test frame can record calls such as prepareForLoading, showDocumentPage, jumpToNode or askNewDocument and answer the dialogs. The same goes for askRemoteStart and fetchRemoteDocument, so remote loading needs no network in tests.

Start-up and sibling links need the same commands, so frmMain exposes opener(), saver() and siblings(). MayQuit gathers the end-of-program questions: save or drop a modified document, changed text, OLE windows. False keeps the program running.

Around this, the context gains modelFlag. It marks a read-only model or an unpacked compact document whose first save must go to the author's folder. documentCaption uses the folder of the compact file for compact documents. XeDocument gets SetLastError so that writers which store the file themselves can report failures. The reload hooks get showWindowAgain, so a text window can be shown again after its viewer saved the file.

Tests should pin down several things. A cancelled save blocks quitting in MayQuit. Saving a model asks for a folder and then clears the flag, probably. A compact document's caption names the compact file's folder. A failed remote fetch leaves the open document untouched and reports the error. The constructor also has to build the three objects before anything uses them.